When the caches load, every table is read in full and each result set is kept as a whole before it is copied into the cache. The points and families caches do this too, so loading a large database needs memory for two copies of the data. The caches should be filled one row at a time as the data is read, without holding the whole result set, and they should end up with the same contents as now.

Today CPointFamilyCache::Load calls Select on CPointsTable and on CFamiliesTable. It wraps each returned IResult in ReleasePtr and walks it with RecordsOf, copying fields into m_points, m_families and m_pointFamilies. The full result stays alive until the loop finishes, so peak memory is the result plus the cache. The tables now offer a SelectEach that takes a callback. It reads through ReadAndReset with the same request that Select builds, so the rows and filter are the same. I call it here with lambdas that capture this and fill the same maps.

The loop bodies do not change except that row becomes a reference instead of a pointer. Result.h is then not needed. Select stays as it is for other callers. I should still check what ReadAndReset does after reading, because after SelectEach the caches see whatever it does to the table's record. A test should load a database with several points and families, including a point with more than one family, and check that FamiliesOf and the lookups give the same answers as before.